Each group of tests keeps its own scratch-folder helper: the saving tests, the picture tests, the palette tests and the command-line tests all carry a different copy. The copies name and clean up their folders differently and offer different methods, and one test even lists folder contents by hand. I want one scratch-folder helper that every test suite shares, so that fixes and behaviour stay in one place.

Right now this header defines its own ScratchDir. It builds a folder in the temp directory named "quilt_output_" plus the test name and the pid, removes it on destruction with the throwing remove_all, and offers Path(name) plus a sorted Files(). The picture tests' copy adds the suite name, ignores errors on cleanup, and offers File(name) instead of Path. The palette tests use a TempDir keyed by the gtest random seed and test name, with no pid, so two processes could share a folder. The command-line tests use mkdtemp with a fallback to "/tmp" itself, and their Files() does not sort. The atomic-write test also has its own sorted Names() helper.

I will collapse all of these into one shared ScratchDir in the global namespace and include it everywhere. It has to cover every existing use: Path() for the folder itself, Path(name) and File(name) for a file inside it, and a sorted Files(). That lets the atomic-write test drop Names() and call dir.Files(), and the palette tests switch to dir.Path(...). The command-line tests live inside cli_test, so a using-declaration for ::ScratchDir keeps their code compiling unchanged. With getpid gone from this header, the unistd.h include goes too. The existing tests then pin the behaviour down. In particular, the atomic-write assertions on Files() depend on the names coming back sorted, and they must still pass now that they use the shared helper.